The tank-car number and type are decoded from the console's raw record fields only inside the record-storing code. Other code, such as the calibration-problem message, needs the same text the database gets: cut at the first 0x00 and read as Windows-1251. It should get it without copying the decoding rules.

Right now the `Record` constructor turns `r.NUM_TC` and `r.TIP_TC` into texts inline, with `console_text` and the widths 8 and 4. That knowledge lives only in this one spot. Anything else that wants to show the car number, like `calibration_problem_message`, would have to repeat the call and the widths, and the two copies could drift apart. I'll put two small functions next to `tenths_text` and `record_product_code`, declare them in the header, and have `Record` call them. That way there is one definition of how these fields are stored. I'm not exposing `console_text` itself, because then every caller would still have to know the field widths.

The padding differs between the two fields. The console pads the number with 0x00 and the type with blanks. So the type's trailing blank has to stay, and the number has to stop at the first NUL. The test should pin down "5012" with NUL padding, "869 " keeping its blank, and a number with Windows-1251 Cyrillic bytes decoding to the right letters. `calibration_problem_message` probably still needs a look to switch it over.